Text marked as selectable can't be selected. Dragging across it or double-clicking it gives no selection and no highlight, and ⌘C copies nothing. Text opted in to selection should support a drag that selects a range, a double-click that takes a word, and ⌘C that copies the selection to the pasteboard. The selected range should be painted in the system selected-text background colour, which adapts to light and dark schemes. Text that is not marked must stay unselectable.

Right now the painter's TextNode branch sets the foreground source and calls placedText->draw at the frame origin, and that's all it does. Nothing paints a selection, even once the host tracks one. The host side is about to record a selection as a byte range and stamp it onto the selected text's RenderNode in a new selectedText pair. Painting has to read that pair and fill the highlight before the glyphs go down, so the text stays legible on top of it. I'll add drawTextSelection and call it just before the foreground source is set. It returns early when from >= to, since an empty or collapsed range draws nothing. That covers a bare press, and it also covers the default {0,0} on every node. A drag backwards keeps anchor and head in press order, so the host probably has to order the pair before stamping it. That's why the painter only guards against an empty or inverted range.

For the rectangles I'll use placedText->rangeRects(from, to) and offset each one by the frame's minX/minY. I'll gather them all into one path and fill it once, rather than filling per line. The colour comes from SystemColor::selectedTextBackground, resolved against n.env->colorScheme. That needs the ControlLook include. The test should drag over "me" and sample a pixel near the end of the word, away from the glyphs, and check that it matches the light-scheme selection colour.